The graph window exposes its visible x-range, base time, axis mode and layout through separate getters that the plot state already holds. The goal is for callers, including the table printing path, to read these values from the graph's plot state directly, so there is one place to look and nothing drifts.

PrintTable currently passes graph.VisibleStart() and graph.VisibleEnd() to PrintedRows, together with the count of shown series and the active position. Other callers use those getters too, along with BaseTime(), GetXAxisMode() and Layout(). The same values also sit in the plot state: Plot().extent holds visibleStart, visibleEnd and baseTime, Plot().xAxisMode holds the axis mode, and Plot().layout holds the layout. The wrappers only duplicate the plot state, so the plan is to drop them and read from Plot() everywhere. That means editing the save-edited-data dialog, the data-flags command, the view's table, status and axis-mode code, and the tests.

In PrintTable I take a const reference to the extent once and pass its two fields in the same order as before. This should give the same row range, assuming the old getters returned exactly those fields. That still needs a check before I delete them. The print tests already compare the printed rows with RowOfTime over the visible start and end. They also check that the visible start and end and the plot rectangle are unchanged after printing. Those checks just need to read the new fields.